Closing the program while a firmware upload is still running can tear down the upload owner while its transfer thread is still using the event broadcaster and the bootloader device. Destroying the uploads owner should wait for the running transfer to finish, so that the final end event is always delivered.

The uploads owner (firmware::uploads) starts a transfer that keeps running in the background after start returns. It holds on to the event link and the bootloader, and it keeps calling them from that background work. If the owner is destroyed mid-transfer, that work can outlive it and touch a broadcaster or device that is being torn down. The likely fix is for the destructor to join the running transfer. Detaching it, or cancelling it silently, would lose the end event and leave the device in an unknown state. Joining relies on the transfer finishing in bounded time. The pacing step and the bootloader ack_timeout should bound that.

The test needs to block the transfer on purpose. The recorder callback spins until a releaser thread flips an atomic after 200ms, and only then attaches the loader. The uploads object leaves scope before the release, so its destructor has to wait for it. After the scope closes, the last recorded event must be firmware::end_event. The releaser thread is joined after the check, and the flag it uses outlives the scope.